Loading a map reads its eight data blocks one request at a time, even though they sit back to back in the file. Loading should fetch them together in a single read. That cuts per-call overhead and keeps the block-reading code short, while still failing cleanly on a short read.

Right now read_blocks builds a local array of map_block pairs (a data pointer and a u32 byte count) for tile_map, light_map, cell_map and the other arrays through interior_sprites. It loops over them and calls read_exactly once per block, returning false on the first failure. The blocks are contiguous in the file, so eight separate reads buy nothing. Each one is a separate platform request.

I'll drop the file-local map_block struct and describe the blocks with plat::file_span instead, then hand the whole array to read_spans. I'm assuming read_spans does one scatter-style read into all the destinations. That is better than keeping my own struct and a loop, because it lets the platform layer fill every array with a single request. Its signature and failure semantics still need checking, and it must return false on any short read, as the loop did, so callers see no difference. I'll also add a comment noting that the blocks lie one after another. A test should load a valid map and compare every array byte for byte. It should also truncate the file partway through a later block and confirm read_blocks reports failure.